The child-process hosting tests, such as the VST3 release-on-a-worker child and the LV2 cleanup-on-a-worker child, each carry their own private copy of the same small routine. That routine prints the name of the failed step and returns exit code 1. The copies can drift apart, and every new child mode has to paste it again. Children should report failed steps in one shared way, so the parent reads the same output and exit status from every child.

In this test file, an anonymous namespace defines `failure`, which writes the step name to standard output with `std::endl` and returns 1. The `vst3-release-on-a-worker` child returns it at each early exit: no display, the instances do not open, no editor, and no component. The LV2 cleanup child defines an identical copy. Nothing about the routine is specific to either plug-in format. It is part of the contract between a child and the parent that starts it. So it belongs with the code that registers and starts children, in the `ChildMode` namespace. I'll make it an `inline` function in that header and add `<iostream>` there, because the header now uses `std::cout`.

Each test then drops its local copy and calls `ChildMode::failure`. I qualify the name so it cannot be mistaken for some other `failure`. The behaviour must stay exactly the same: the same message text, and the flush from `std::endl`, so the output reaches the parent before the child exits. The return value stays 1 as well. Other child modes that keep their own copy should probably be moved over too, and I'll search for them. I see no new test to write. The existing child tests should still pass, and should still show the step message when a step fails.